The selection setter still reaches a global rules state instead of the state it is meant to act on. Callers, including the chart tests that clear the selection, should name the rules state they mean, so the selection never lands in the wrong state.

The chart test for select_parent clears the selection with selected_word_set(nullptr) and then checks rules_state().selected_word. That works only because the setter silently writes to the global rules_state(). The rest of the rules code now passes a RulesState& explicitly: builtins such as probe_fn take rs, args_of is gaining an rs parameter, and ChartParser::init_label_ids writes through rs_ when it is attached. So selected_word_set should take the state as its first argument too. The test must then pass rules_state(), because that is the state call_builtin and the assertions read. A fixture-local RulesState would be wrong here, since it would not be the state the builtins see.

Other callers of selected_word_set need the same update, and I still need to find them. Both clears in this test need it: the first comes before the single-parent case, the second before the two-parent case. The test should keep pinning down three things: select_parent returns 1 and moves the selection to the one parent, reached_by tells Q from P, and a structure held by two parents returns 0 with selected_word left null.